When an installation is interrupted after it has set files aside as "_old_" copies but before it deletes them, those copies stay on disk. The next update sees that the files are already current and skips them, so the stale copies are never removed. They should be removed with the next update's deletions. The updater's own files are the exception, because those copies are cleaned up at its next start.

Right now MakeDownloadReplaceListFunc::run passes over every candidate marked installedCurrent with a bare continue. That is correct for the file itself, since it needs neither a download nor a replacement. The problem is that it also forgets any leftover copy at oldDestFileName() that an earlier run left behind after being stopped before its deletion step. Nothing else in this path ever queues that copy, so it stays forever. I want checkCandidates to note, for each current file, whether its old copy still exists under appRoot. Doing that in the same parallel pass as the MD5 check means no extra walk over the files. run then adds the copy to lists->deletes.

Files for which Configuration::isSpecialFileName is true are excluded. The updater may still be running from those copies, and they are cleaned up at its next start instead. The candidate struct needs a new flag for this. The test should install both a current plugin with an "_old_" sibling and a current "update" with an "_old_" sibling. It should then check that replaces is empty and that deletes holds only the plugin's old copy.